Phone number entry is handled separately in every window that shows one. The addresses window and the contact windows each set up their own input mask, width, empty-mask pattern and digit extraction. Each also formats a stored number for display on its own. The copies can drift apart, so a fix to how a phone is shown or read in one window does not reach the others. I want one shared phone-entry box that every such window uses. It should show, accept and hand back numbers exactly the same way everywhere.

Right now the Addresses constructor makes a plain QLineEdit for every field. For phone fields it gives that box the mask "(999) 999-9999;_" and sets a fixed width measured from a sample string. Loading a record calls formatPhone on a non-empty stored value before setText. Reading the form back checks the display text against the "(___) ___-____" pattern with maskedIsEmpty. If the box is not empty, it keeps only the digits through phoneDigits. ContactWindow repeats every one of these steps with its own copies of the same two constants. That duplication is what needs fixing.

I'm moving all of it into a PhoneBox widget that derives from QLineEdit. It takes the parent and the object name. It has setPhone(stored) for loading, which probably formats a non-empty value and clears the box for an empty one. It has digits() for reading back, which returns an empty string when nothing was typed. I keep it a QLineEdit subclass rather than a helper function like the dateBox and pinBox functions in the record-box helpers, for two reasons. First, m_boxes stays a list of QLineEdit pointers. Second, the non-phone code paths stay as they are. The helpers that build date boxes are being turned into widget classes too, so the phone box follows the same pattern. At the places where the phone fields are already known, a static_cast to PhoneBox is enough, because the constructor builds a PhoneBox for exactly the indexes in AddressBook::phoneFields(). The cast is only sound as long as that rule holds.

With that done, this file no longer uses anything from base/TextRules.h, and the mask constants can go. The object name is still built as "MaskedEdit1_%1" and is passed to PhoneBox, so anything that looks boxes up by name still finds them. Non-phone boxes still get setMaxLength from fieldSize. Proper-case and state handling is unchanged. ContactWindow gets the same treatment.

A test should check the round trip. Loading a stored ten-digit number should show it masked, and shown() should return the same digits. An empty stored value should come back as an empty string rather than mask characters. A partly typed number should come back as whatever digits are there. The box's object name should match what the window used before.